Windows that our forms size and place in dialog units come out wrong under a real window manager. The outer size is turned into a client size by subtracting a fixed, classic border and caption, so a window whose manager draws a different frame ends up too large or too small. Centring and explicit positions are also off, and the window can visibly jump once it is mapped. I want a window's requested outer size and position to hold for whatever frame the manager actually draws. This covers both fixed-size and resizable windows, such as the login form, and it should appear in place from the first frame.

Today `clientSizeForOuter` takes the requested outer size in units, converts it to pixels and subtracts `kFrameBorderPx` on each side plus `kCaptionPx` on top, both scaled by `dpiScale()`. `sizeWindow` then fixes the widget to that client size. `moveWindow` calls `move` with the converted pixel position. `centerOnScreen` centres `frameGeometry()` on the screen's available area. All of these assume the frame is the classic one, or that Qt already knows the frame. Before the window is first shown, Qt does not know it, so `frameGeometry()` is effectively the client rectangle.

So there are two causes. The size is computed against a guessed frame rather than the real one. The position is computed before any frame exists, so the window manager's decoration shifts it afterwards. Fixing only one of them still leaves either a wrong size or a jump.

Adjusting after the window is visible would work, but it causes exactly the jump I want to avoid. Keeping the hard-coded constants and just tuning them cannot match every manager. Instead, I make each window remember what was asked: the outer size, whether it is fixed, and whether it should keep its own place, be centred, or sit at a given outer point. I keep this on a small helper object parented to the window and found again by object name, so repeated calls update one record. The helper filters the window's events. On the first `Show`, the native window exists but is not yet mapped, so that is the moment to ask for the manager's frame. The query goes through `windowManagerFrame` from the window-frame code, whose exact behaviour still needs a look. With the frame known, the helper recomputes the client size as outer minus margins, clamped to at least 1×1. It reapplies the fixed size if requested, positions the outer rectangle, and sets the client geometry offset by the frame.

The classic computation stays as the starting point. I factor it into `classicFrame` returning margins, and `clientSizeForOuter` subtracts those. That way the size before show, and the size when no manager answers, are unchanged.

There are several edge cases. A window about to be shown maximised or full-screen must keep that state, so I skip the adjustment for it. Without a window manager the frame stays empty and the window keeps the size it already has. The query happens only once per window. When placement runs before show, no frame is known yet, so it must set the client position directly and never a position that assumes an undrawn frame. Centring needs a screen and should fall back to the primary one.

Resizable windows need the same treatment, but without fixing the size. So a variant of `sizeWindow` uses `resize`, and callers that did `resize(rt::clientSizeForOuter(...))`, such as `w_pwd`, switch to it. Other forms probably have the same pattern and should be checked. A test should pin down several things. With a given frame, the client size equals the outer size minus the margins, and fixed versus resizable is honoured. The outer rectangle, not the client one, is centred or placed at the requested point. A maximised window is left alone. With no manager, the classic sizing is kept.